The hiss-profile code reads the global settings directly. InitNoiseInfo pulls the noise trigger and factor from gSettings, and the noise-collecting callback checks gSettings' "ignore silent passages" flag on every block. Because of this the kernel's behaviour depends on hidden global state. Tests have to change gSettings to steer it, and a run could see a setting change partway through. I want the Minimize Hiss choices to be read once per run by the step that starts it. Each profile record should then carry them, so the kernels work only from what they are given.

Right now InitNoiseInfo sets trigger from gSettings.deNoiseNoiseTrigger / 200 + 0.5 and factor from 1 − (100 − gSettings.deNoiseNoiseFactor) / 200. CollectNoiseCallback decides whether to zero out quiet bins by checking gSettings.deNoiseIgnoreSilentPassages != 0 on each call. The kernel source therefore includes core/Settings.h only for these reads. The profile tests set gSettings fields before feeding data, and two tests have to reset deNoiseIgnoreSilentPassages to 0 just to get every bin counted. The choice is made far from the record it affects, and that record carries no trace of it.

I will add a small HissSettings value holding noiseTrigger, noiseFactor and ignoreSilentPassages, and have InitNoiseInfo take it as a parameter. Passing the global settings object itself would be another option, but that would keep the kernel tied to Settings.h. Leaving the silence flag as a global read in the callback would also fall short, because the callback runs many times per block and possibly on several threads. Instead, NoiseInfo gets an ignoreSilentPassages field, set at init, and the callback reads rec->ignoreSilentPassages. That way the record fully describes how it collects, just as trigger and factor already do. The field defaults to true in both structs, so a default-initialised record still skips silent bins.

The step translates the global settings in one place. HissSettingsFrom(GlobalSettings) maps the two integers directly and the silence flag as != 0. DeNoise calls it once and hands the result to WorkingProfiles, which gets an explicit constructor taking the settings. While I am there, I will also read deNoiseRestrictPrediction once at the top of DeNoise into a local, so the apply branch doesn't consult gSettings partway through.

Anything that copies records needs to carry the new field. AssignNoiseInfo has to copy ignoreSilentPassages along with the other scalars. CorrectNoise initialises its working record with default HissSettings and then copies the source's scalars over it, so it must copy this flag as well, or the working record silently reverts to the default. Every other caller of InitNoiseInfo, including test fixtures, needs the new argument. I should search for remaining gSettings uses in the kernel to confirm the Settings.h include can go.

Several tests should pin this down. The init test should check that the default gives ignoreSilentPassages true, and that explicit settings of 100 and −100 with the flag off produce trigger 1.0, factor 0.0 and the flag false. The profile tests should toggle the field on rec_ instead of gSettings. The collect test should build its records from settings with the flag off. The assign test should check that a false flag gets copied. A separate test of HissSettingsFrom should confirm that trigger and factor pass through, and that deNoiseIgnoreSilentPassages values of 0 and 1 map to false and true.